When the export dialog writes a grid into a sheet of an existing workbook, and that sheet already holds a larger block than the one being exported, old content survives outside the new block. Leftover cell values, merged ranges and formatting sit beside or below the fresh table, which makes the exported sheet misleading. Exporting should replace the target sheet's whole used range, as a spreadsheet "Clear" of that range would: values, merges, fonts, fills and custom row heights all go. Other sheets in the workbook must come through byte-for-byte unchanged.

The export writes the new title, header rows and ledger rows into the named sheet of an existing file. The existing tests cover failures, legacy formats and which sheet the workbook opens on. None covers a target sheet whose previous content reaches beyond the new block. My guess is that the writer clears only the area it is about to fill, or simply overwrites cells in place. Anything to the right of or below the new block would then survive: stray values, merges that now overlap nothing meaningful, styled cells, and row heights.

The wanted rule is the plain one a user expects from "replace this sheet's content". The entire used range of the old sheet is cleared first: cell values, styles and merge definitions, plus any row dimension settings tied to it. I prefer this over clearing just the bounding box of the new block. The old content can be wider, taller or both, and a merge like F20:K25 can lie wholly outside the new area. Recreating the sheet from scratch is another route, but it risks changing its position, its name mapping or the workbook's active-sheet choice, which an existing test already pins. So I clear the used range of the existing sheet and leave the sheet itself in place.

Some edge cases matter. A merge can straddle the old used range and the new block. Merges whose anchor sits far from A1, such as A38:B40, must also be dropped, not only those touching the new block. A formatted cell holding a value should not leave behind a styled but empty cell entry. The cover sheet must not be touched at all, so the clearing has to work on the target worksheet's part only and never re-serialise the sibling sheets.

For the test I build the fixture with openpyxl through python3. The cover sheet 封面 has one cell. The sheet 明细 is filled over rows 1 to 40 and columns 1 to 11 with values that start with 旧. It merges F20:K25 and A38:B40, sets a bold, large, red-filled J30 and a taller row 30. Before the export I capture the raw xl/worksheets/sheet1.xml. Then I export a two-row ledger with the title 新题, with Check1 unchecked, into that path and sheet.

The test asserts that no message box appears and that A1 reads 新题 and A6 reads 业主2. The merges must be exactly A1:C1, A2:C2 and A3:C3. Every remaining cell key must parse to a row of at most 6 and a column of at most 4, and no cell value may start with 旧. Last, sheet1.xml must read back identical to the captured bytes. To parse cell names I need parseCellName, so the test includes the cell range header.

The row-height reset isn't checked directly through readBack. Whether the readback exposes row dimensions still needs a look. If it does, asserting that row 30 has lost its custom height would be worth adding.